When a user has started editing a table loaded from a file and another program then rewrites that file in place, saving fails with FileChangedError. The user loses the work, even though the descriptions the table still needs were fine when the first edit was made. A file replaced by rename or removed already saves correctly. The save should write the table's items with the descriptions as loaded whenever the in-place change comes after the table's first change. The save should still fail, writing nothing, only when the file changed in place before any edit.

Today the stored-value reader for SQLite files, SqliteValueReader, notices an in-place change by someone else through the file's size, time or header. From then on it marks the values gone and every read throws FileChangedError::changedInPlace. That rule keeps the other program's descriptions out of the save. A file replaced by rename or removed keeps reading, because the open descriptor still points at the old data. So in fileChangedByAnotherProgram the "delete" and "update" rows expect nothing written, and "replace" and "remove" expect the loaded content. The trouble is timing. Descriptions are read lazily from the file, so a user who has already edited has work that depends on bytes another program can overwrite at any moment.

I plan to take a private copy of the file at the table's first change. ClientDataSet's checkCanModify is the one place every modification passes through, so it calls a new preserve() on the StoredValueReader. preserve() is best effort and never throws. The SQLite reader copies the file and maps it. When check() later sees an outside change, it switches to reading that image through a read-only deserialized in-memory connection, so nothing is copied a second time. I don't want to copy at load time: for large files most users never edit, and the cost would be wasted. Reading every description into memory at the first edit would also hold far more than a mapped copy needs.

There are edge cases. If our own in-place save is detected, the copy holds what that save replaced, so it has to be dropped and the connection reopened on the descriptor. A second save onto the freshly written file must then read the new data, not the stale copy. If the in-place change comes before the first edit, preserve() probably runs check() first, sees the change, and the values are gone as before, so that save must still fail with nothing written. A rename before the first edit is harmless: the old file is still what the descriptor reads, so the copy matches it.

Other parts have to follow. The StoredValueReader interface gets a default no-op preserve(), and the SQLite file code gains the mapped-image connection. The document window save test follows the same rule, and only the before-first-change case is still reported there.

In this test I add a beforeFirstChange column that moves changeByAnotherProgram ahead of the edit. After-change rows for delete, update, replace and remove all expect the loaded content. New rows cover "update" before the first change, which must fail, and "replace" before it, which must write. For written rows, the test renames record 3, saves in place on the file just written, and checks that the file stays whole. That pins down that the dropped copy doesn't resurface.